Several modules each declare their own `hexText` helper, and each one only forwards to the shared core formatter. The duplicates clutter the playlist and menu headers and risk drifting apart. Every caller, including chapter import logging, should use the single core implementation directly.

Right now the chapters code calls an unqualified `hexText` when it logs each chapter step. That name resolves to the playlist module's wrapper, and the wrapper just calls `core::hexText`. The menu module has an identical wrapper. With both wrappers gone, an unqualified call here no longer resolves. So I call `core::hexText` directly and include "core/text.h" explicitly, rather than relying on some other header to pull it in transitively.

I don't want a using-declaration or a local alias, because that keeps the ambiguity the cleanup is meant to remove. The output shouldn't change: same value, same 8-digit width, and the wrappers passed their arguments through unchanged. The header comment that covered both `hexText` and `num3` needs trimming so it describes `num3` alone.

Other callers, such as the igs dump code, need the same treatment. It's probably worth searching the project for any remaining unqualified uses. A test should confirm the import log lines still show upper-case hex padded to 8 digits.